Two test fixtures each carry their own copy of the same "send these lines, then PING and wait for the matching pong" routine, with their own sync counter. The fake IRC server should offer this sync itself, so tests share one version instead of duplicating it.

Today each fixture builds a token from its private m_syncs counter, sends the bytes followed by "PING :" plus the token, then polls server.Lines() until a line equal to "pong " plus the token and CRLF turns up. The pong proves the client has handled everything sent before it. The logic is identical in both fixtures, so it belongs in FakeIrcServer. The server already has Send, WaitUntil and m_lines, so the counter moves there and the loop can read m_lines directly. I return a bool rather than asserting inside the helper, so each fixture keeps its own ASSERT_TRUE and failure message.

The lowercase "pong" match stays exactly as the fixtures had it. The default timeout is 5000 ms, like WaitForLines. Because the counter is per server, tokens stay unique within one server's lifetime, which is all the match needs. Both fixtures drop their m_syncs and call the new helper. The existing tests that go through those fixtures exercise it.